When a parallel carve or scan is interrupted and later resumed with a different number of jobs, including a single job, leftover per-job part files can confuse the resumed run or stay on disk. A resumed run should finish with results identical to an uninterrupted one-core run and should leave no part directory behind.

Right now the interrupted-run test always resumes with two jobs (args[8] set to "2"). That means the case where a parallel run is killed and then resumed on one core is never exercised. It also never plants stray files in the per-job parts area the way a killed parallel run could leave them unjoined. Because of that, the resume path probably only handles parts cleanly when it runs in parallel again. For the stop point at fixtures.bytes.size() + (3u << 20) + 4096 I want the resume to use "1", and "2" everywhere else. For carve, I plant a one-byte file at .typerecovery-parts/0/jpg/00000.jpg under the output to stand in for an unjoined part.

The production side probably needs the resume step to deal with leftover parts whatever the job count is, and then delete the parts directory. I still need to check how the one-job path treats that directory. The test should assert that the .typerecovery-parts directory is gone after the last resume. It should also keep comparing the resumed results and JSONL report against the one-core baseline, so a stale part can't leak into the output.